The recovery page builds a FAT, an NTFS and a deep-scan engine up front and drives each by hand. Loading a scan file, checking that it fits a volume, autosave, going on with a scan and noticing its end are all done here, and again in the command line's resume. The two copies drift apart. Saving a scan result writes wherever the user points, even onto the volume being recovered. A stopped or failed scan also shows full progress. The page and the CLI should share one scan lifecycle, and every file or folder the page writes should be checked the same way. A stopped scan should show how far it got.

Today the page owns `fat_engine`, `ntfs_engine`, a `raw_recovery_c raw_engine` and an `idle_engine`, and points `current_engine` at one of them. `engine_for` maps the file system to an engine and an int kind. The constructor connects `QThread::finished` of all three engines, and the destructor cancels and waits on each one. `on_thread_finished` filters with `sender() != current_engine`. `load_scan_file` calls `load_result`, then `find_scan_volume`, then `check_volume`, and resets the raw engine when the volume is not found or does not fit. The CLI resume command repeats almost the same sequence with its own messages. Because the engine handling is spread over both places, they can drift apart.

I want one session object that owns the engine for a volume and a deep flag. It should also own load, continue, scan-file keeping, start, pause, stop and cancel, and report the end as an outcome carrying a run id, an end kind, bytes read and total, a failure and a scan-file error. I could keep the three engines and factor out a helper, but then the CLI still needs its own engine plumbing, and the `sender()` check stays tied to engine identity. A fresh engine per `open_session` also means the old results are gone. So the writer has to finish first (`end_write`), the preview has to finish too, and the tree and list have to be cleared before the session reopens. For `scan_kind` I take `int(engine_kind_for(...)) - 1`. That only works if the enum runs none, fat, ntfs, raw from zero, and I still need to confirm that order in the factory header.

Before any scan the session has no engine. The page still paints, times and reads progress from an engine, so a const `current()` falls back to `idle_engine`, which then has to be `mutable`. The end signal probably comes from a worker thread, so I connect it queued and compare `outcome.run` against the `scan_run` I save after `session.start()`. This keeps a cancelled run's late end from finishing the next one. If `continue_from` refuses, `begin_scan` shows the refusal with the continued path and returns before `scan_running` is set. In the destructor I disconnect from the session first, then reset the writer, wait for the preview, and cancel last. `raw_recovery_c::load_config()` no longer gets called from the constructor, and I need to check that the session or factory loads that config before a deep scan runs.

For loading, the session takes a callback that resolves the device name to a volume item. The page passes a lookup through `find_scan_volume`, and the CLI passes `volume_from_argument`, which takes the name exactly as the file holds it. The page maps refusal keys to messages. The file warning takes the path, the volume warning takes the printable device, and anything else takes the device and the reason, which covers the mismatch case.

Output checks go through one `output_allowed` helper built on a shared output refusal check. Writing rows, saving the CSV list and saving a scan result now all use it. On the same volume the user is asked, with No as the default. Any other refusal gets a message naming the path and the source. Saving a scan result used to call `raw_engine.save_result` directly and now goes to `current()->save_result`. I should check that this button only shows after a deep scan. In `finish_scan`, a scan that ends without being cancelled sets progress to `bytes_read / bytes_total`, or 1.0 when the total is zero, instead of always 1.0. Alongside the page, the header, `scan_autosave_c` (prepare, turn off, report, offer continue) and the CLI resume all move to the session.

Tests should pin these down: an end signal from an earlier run is ignored after `abort_scan`. Each load refusal shows its own message with the right argument. Saving a scan result onto the recovered volume asks first and writes nothing on No. A stopped scan's progress matches the outcome's byte counts. The autosave warning appears only when there was a scan-file error and files were found.